The scheduler server's log is in English ("refused", "skipped", "end …: the scanner exited with code 0", "the scanner ended on signal 6"), while the job results users read are in Polish. The log should speak the same language, for example "odrzucono", "pominięto", and "koniec …: skaner zakończył się kodem 0".

Separately, when a scan finishes, its end appears in the log only when the scheduler next looks, up to a minute later. The server should log a scan's end as soon as the scanner exits, so the log reflects what really happened and when.

The scanner-end tests already pin the Polish job-result texts, such as "przerwano (sygnał 6)" and "odrzucono: folder nie jest ścieżką bezwzględną". The log lines for the same events are still English: "refused \"Odrzucona\"", "skipped \"Długa\": the previous scan is still running", "the folder to scan is no absolute path". Someone reading the log and the job list sees the same event described in two languages. I want the log messages to use the Polish wording that the results already use, so the reason in the log matches the reason in the result. The tests that wait for those log lines have to expect the Polish texts: "odrzucono", "pominięto … poprzednia analiza jeszcze trwa", "koniec … skaner zakończył się kodem 0", "skaner zakończył się sygnałem 6". I keep "start \"…\"" as it is.

The second problem is timing. Every existing test drives the scheduler through PassUntilLogged or RunPass directly, so they never show how late the end is noticed in a running server. My understanding is that the server probably collects a finished scanner only during its periodic pass. If so, a short scan's "koniec" line waits until the next minute. One option is to run passes more often. I would rather not, because it ties logging latency to the scheduling cadence and makes the server wake needlessly. The better option is for the server's loop to also wake when a scanner process ends and to log the end then. I still need to check how the Run loop waits today, and whether the child-exit notification fits into the same wait as the stop request.

The new test runs the real server: AddDueJob("Krótka"), then m_server.HandleStopSignals(), then m_server.Run(m_scheduler.get()) on a thread. It polls the log for up to 300 steps of 10 ms, 3 seconds in total. That is far shorter than a minute, so the outcome does not depend on where in the minute the test starts. Afterwards it calls RequestStop and joins the thread.

Reading the log while the server writes to it needs care. Reading through m_log's FILE* or seeking its descriptor could move the position the server appends at and corrupt later lines. So the test reads with pread on fileno(m_log) from offset 0 into a 4096-byte buffer, and treats a failed or empty read as an empty string. That needs unistd.h. 4096 bytes is plenty for the few lines one short job produces.

For edge cases, the existing tests already cover most of what must hold. A refused command file is never logged as a start and leaves no command files behind. An accepted run logs its start and end but no refusal. A scan killed by signal 6 records "przerwano (sygnał 6)". A job the scanner would refuse is refused at the door once per slot: after an extra RunPass, the first and last occurrences of the "odrzucono" line must be at the same position. In that case no "record" file exists and no start is logged. The skipped case, with the CScanLock held, must also log no start. All of these only change their expected text.

What the new test should pin down is the outcome only. It checks that the end line of a quick successful scan reaches the log file within a few seconds of a running server, and that the server stops cleanly on request afterwards. It makes no assumption about the mechanism the server uses to notice the exit.